The older keyboard control can now be built through the graphic factory, but the test skin fixture defines no keyboard types and loads no keyboard pictures. As a result, nothing can exercise building a keyboard from a type index. I want the fixture to offer two keyboard types: a wide one spanning octave 2 to octave 7 and a small one spanning octave 4 to octave 5. Each needs its background, black-key, white-key and final-C pictures available at known sizes. Tests can then check that the control is created, sized and placed correctly, and that a bad type index is rejected.

The fixture subclasses the skin factory and overrides the CreationType* hooks. Each hook registers one or more display types that reference numbered test pictures. The setup then writes each picture at a documented size with writePicture (or writeStrip for the grid strip). The enum stops at kSeqBack = 143, and CreationTypeClavier is not overridden, so ListeTypeClavier stays empty. The new factory path looks up GetTypeClavier(n) and returns nullptr when the type is missing, so every call would fail.

I'll extend the picture enum past 143. It gets a 160 x 80 background, a 12 x 50 black key, and a contiguous run of 20 x 80 white-key pictures in the order the comment records (D, G, A, C, F, E, B). A separate 20 x 80 last-C picture follows. Keeping the white keys contiguous lets me fill the whites array in a loop from kKbWhiteFirst, and lets setup write 146 through 153 inclusive in a single loop. That only holds if kOldKeyboardWhiteTypes is 7, so I need to check its definition; otherwise the ids would overlap kKbLastC or leave a gap. Both types share the same key pictures and a black-key offset of 6. They differ only in first and last octave (2/7 versus 4/5), which keeps the fixture small while covering a wide and a narrow layout. The remaining constructor arguments are zero or false, and I should confirm what they mean in CTypeClavier before relying on them.

Tests should check that types 0 and 1 both produce a keyboard whose frame matches the type's Width and Height at the given position. They should also check that the control is registered under the tag, that the control flag is set, and that an out-of-range type index yields nullptr.